Right now a window's navigation hook can be asked about the same navigation twice. On WebKitGTK, a navigation without a user gesture is first put to it as "unconfirmed" and asked again at its response or when the top document fails to load. By then the request has already reached the server. Applications that send outside addresses to the system handler have to let web addresses through on the first ask. I want one decision per navigation, made before it starts: the hook gets the address and nothing more, false cancels, and the engine handles responses and error pages as usual.

Today the GTK window handles navigation in three places. `on_decide_policy` handles navigation and new-window actions, and `action_source` tags each one as `UserGesture` or `Unconfirmed`. The same handler also catches response decisions and asks the delegate again with `TopLevel` or `Frame`, depending on `webkit_response_policy_decision_is_main_frame_main_resource`. `on_load_failed` asks a third time with `TopLevel` when the top document fails before any response. It skips cancelled loads and policy errors, and it suppresses the error page when the hook refuses. `on_create` also uses `action_source`. The four-valued `NavigationSource` enum runs through the delegate interface, `WindowOptions::on_navigation`, `WindowImpl` and the application's `navigation_policy`.

The cost shows in that policy. For `Unconfirmed` it returns true for http and https, only so that it can be asked again later. That means the web view sends the request to the outside host before the real decision. A refusal at the response stage drops the document, but the request has already been sent. The load-failed path also changes what the user sees, because a refused address leaves the page where it was and shows no error page. All of this exists because WebKitGTK 4.1 does not report the target frame at the start of a navigation.

I'm going back to a single question asked before the navigation starts. The delegate receives `bool main_frame`, and the GTK window passes true for every navigation action, new-window action and `on_create` request. It does not guess. I considered keeping the enum and collapsing it to two values, but any value that promises a later second ask brings back the response hook and the early request. Response decisions return FALSE again, so the engine's default covers them, downloads included. The "load-failed" signal is no longer connected, and its handler and its header declaration go away. The backend's list of things it does not implement now says plainly that every navigation reaches the delegate with main_frame = true.

The application hook becomes `std::function<bool(App&, const Url&)>`. `WindowImpl::on_navigation` still parses the URL and refuses anything the parser rejects, and it ignores `main_frame` for now. In `navigation_policy`, the `Unconfirmed` and `Frame` early returns disappear, so an `OpenExternally` decision always goes on to the log line and `open_external`. The headless backend passes its own `main_frame` flag straight through, and its programmatic navigation passes true. Any other implementer of `WindowDelegate` or user of the old three-argument hook probably also needs updating, and I still need to search for those.

Some edge cases need care. A failing hook still refuses navigation and new-window actions, because `guarded` defaults to false there. An allowed new-window action is still ignored, so no second window opens. An external navigation inside an iframe on GTK is now reported as `main_frame = true`, which the header note documents. I should look at how that case then flows through `navigation_policy` rather than assume it is harmless. Loads that fail for unknown or unreachable hosts now show the engine's usual error page.

Tests should check that the hook runs exactly once per navigation and receives only the parsed URL. On the headless backend, a navigation with `main_frame` false must reach the delegate as false, and an allowed one must not update the top document. A refused programmatic navigation must leave the snapshot unchanged. For the application policy, an outside http address must go to the system handler on its single ask and not be allowed into the web view first.